The reply-input upload benchmark's first timed round includes the one-time cost of setting up the TLS context for the service's certificate authorities. The raw-socket client sets its own up before timing, so round one is biased against the input. Round one should measure only the upload.

Right now the benchmark starts the clock and goes straight into the rounds. Each round runs the minimal OpenSSL client, then the reply input's upload. The input's first HTTPS transfer in the process also builds the TLS context for the service's authorities. This is probably costly with the local service's extra authorities added to the system list. So round one's input rate is depressed by something unrelated to uploading. The chat upload benchmark has the same problem, and there I send an untimed warm-up file first. I'll do the same here for consistency rather than discarding round one or reordering the clients.

The warm-up makes a 1 MiB sparse file in the same dir with LoopbackChild::MakeSparse, returning 1 if that fails. It then adds the file with AddLocalFiles, clicks regist, and waits up to 60000 ms until added is true and the input is no longer submitting. The loop only continues past round one while added holds. So if the warm-up times out, added is probably false, and round one still runs and later rounds are cut short. I should check whether the warm-up should also abort with an error, as the chat benchmark does. The warm-up sits after app.clock.start(), so I need to confirm the clock doesn't feed any reported rate.